When the desktop provides no native file dialog, the open and save dialogs fall back to Qt's built-in one, and it looks out of place. It opens too narrow to show the size and date columns. Type names are in English where the rest of the app uses Japanese; a folder, for example, is labelled by Qt in English. Dates and sizes are formatted differently from our own file list. The fallback dialog should open wide enough to show all four columns, and its size, type and date columns should read the same as the app's file list.

Today OpenFileName and SaveFileName simply call the static QFileDialog::getOpenFileName and getSaveFileName. That gives me no handle on the dialog before it is shown. When Qt uses its own widget-based dialog, it comes up at its default size. Its details view then uses whatever column widths Qt picks and whatever text QFileSystemModel produces for size, type and date. That text is Qt's: English type descriptions such as the folder label, and Qt's own size and date formats. Our file list already has helpers for this in FileListModel, namely TypeName and DateText, so the dialog should reuse those rather than grow a second set of rules.

The plan is to build the QFileDialog myself in one shared helper and let both entry points pass an accept mode. Open maps to ExistingFile and save to AnyFile, which matches what the static functions did. The helper returns the first selected file, or an empty string on cancel, so callers see the same contract as before. The column text is fixed with a QIdentityProxyModel set through setProxyModel. It overrides DisplayRole for columns 1 to 3 only: size via QLocale().formattedDataSize (blank for directories), type from a QMimeDatabase lookup passed to FileListModel::TypeName, and date via FileListModel::DateText on lastModified. The name column and every other role go straight through. An identity proxy is the lightest option, because it keeps sorting and indexes aligned with the source. I reach the QFileSystemModel with qobject_cast on sourceModel() and fall back to the base data() if that cast ever fails.

The important edge case is that the dialog may be native. In that case no widget tree exists and setProxyModel means nothing. So I only install the proxy, resize the columns and enlarge the dialog when findChild finds the QTreeView named "treeView". That name is an internal detail of Qt's dialog. If it ever changes, the dialog simply keeps its stock look instead of breaking. For the size, I use qMax against the current width and height so I never shrink a dialog Qt has already made larger. The section widths go into a fixed four-element array sized to the four columns.

One thing still needs a look: whether TypeName and DateText are public static members of FileListModel with the signatures I'm assuming. They need to take a comment string, an is-default flag and a QFileInfo, and a QDateTime, respectively. If they are private or instance methods, they have to be exposed. The QMimeDatabase lives as a member of the proxy. data() is const, and mimeTypeForFile is a const call, so that works.

Testing a modal dialog is awkward. The proxy, though, can be tested on its own over a QFileSystemModel pointed at a temp directory. A folder row should show an empty size and our Japanese type name. A file row should show a locale-formatted size and a date that matches DateText. Column 0 and non-display roles should be unchanged. Separately, I'd check that forcing DontUseNativeDialog yields a dialog at least 720 by 460 with the expected section widths.